The downloads window's progress bar only fills when the engine's status line happens to contain a parseable "done of total" count. When the wording changes, the bar falls back to pulsing even though the engine knows how many files it has handled. The engine is also moving to a new location and now reports file counts and a call result directly. The window should follow that interface. Its bar should track files done against files found, taken straight from the engine, so it stays accurate whatever the status text says.

Today `EngineProgress` takes only the status text and byte count and feeds them to `meter_`. When the gauge is refreshed, `CountInProgressText(meter_.Text())` scrapes a count out of the message. If it finds one with a non-zero total, the gauge range is set to that total, capped at 1000000000, and the value to done. Otherwise the gauge pulses when busy. This couples the bar to the engine's wording. The listener the module registers already receives a third value, which it ignores. The engine's header now lives under `core/runtime/`. Its progress listener passes a `FileCount`, and its call-ended hook passes a `const CallResult&`. So this file has to change just to compile against it.

I'll extend `EngineProgress` to take the `FileCount` and hand `count.done` and `count.total` to `meter_.Count`. The gauge will then read `meter_.FilesTotal()` and `meter_.FilesDone()` while the meter is active. I keep the counts on the meter rather than on the window because the meter already owns the active/idle state and is reset with it. The text parser could stay as a fallback, but that would keep the fragile dependency alive, so I drop it. The same cap on range stays, and I still clamp done to total in case a count overshoots. With a total of zero, the window still pulses when busy.

The call-ended hook only needs to accept and ignore the `CallResult`, because `EngineEnded` doesn't use it yet. I still need to check what `TransferMeter` does with counts between calls. A test should pin a non-zero count setting range and value, done above total clamping, and a zero total pulsing.